The report's logo image is not found when the learning unit's image path has accented characters, such as "Calificación". The sheet then keeps its default image. The record stores the path in code page 1252, but the file system expects UTF-8. A teacher's chosen logo should appear whatever accents its path has.

Right now the report takes RUT_IMAGEN from the UNIDAD_APRENDIZAJE record buffer, trims it with FixedText<255>, and passes it straight to std::filesystem::absolute and then to report_.setImage("?IMAGE2", ...). The record text is code page 1252, so a byte like 0xF3 for "ó" reaches the file system as invalid UTF-8. The load fails, and the comment says a failed load silently leaves the sheet's own image. The cause is the encoding mismatch, not the path itself. The export path and the folder lookup have the same boundary between entry text and file system, and they are getting the same conversion. I'll include the shared cp1252 header and convert the trimmed name with cp1252ToUtf8 before making it absolute.

I convert after trimming and after the empty check, so a blank field still keeps the sheet's image. Going this direction can't fail, because every code page 1252 byte has a UTF-8 form. Only the other direction needs a failure path, as the lookup has. A test should store an accented image path in the record and confirm the report loads that file rather than the sheet's default.